The test sources are formatted by hand and inconsistently: trailing comments sit at varying columns, and long calls and initializer lists wrap in different styles. The test code should follow one mechanical formatting style, so later edits produce only meaningful differences and reviews stay readable.

In the HamRecord helper, the trailing comments on the member defaults are aligned by hand. The freq array line is longer than its neighbours and already pushes past the column the other comments use, so the block looks ragged. The other test files have the same drift: single-line if bodies, hand-wrapped argument lists, and comments placed wherever they fit. I want to apply the project's automatic formatter across these files rather than fix spacing by hand. Hand alignment breaks again as soon as someone adds a longer line, and the formatter gives a result anyone can reproduce.

Within this struct, the comments in the run of consecutive commented lines align to the freq line's column. After the line of ints and bool, the comment on sent stands alone again with a single space. That layout is odd but it is what the tool produces, so I accept it. Nothing changes in meaning: the default values, field order and comments all stay as they are. The existing tests passing unchanged is the only check needed.